Saving a tale whose archive already holds many pages and media is slow. Each entry header goes out as its own small write. Every carried-over entry is read into memory and written back piece by piece, even when the new archive would hold exactly the same bytes in the same order as the old one. The result is many system calls and a full pass of every media file through user space. Saving and repacking should take far less time and I/O while producing the same valid archives. That includes the CRC patched in after a stored file, and zip64 entries.

Right now `ZipWriter::write` hands every call straight to `writeAll` on `_fd`. Every local header, data descriptor piece and central directory record therefore costs a system call. `addCopy` builds the local header through `writeLocalHeader`. It then loops over the source with `readAt` into the shared `buffer()` in `kWriteChunk` pieces and writes each piece back. A repack of a large tale copies every byte of every image and sound through user space, one entry at a time, with a header write between each. The description goes through `deflateRaw` at `Z_DEFAULT_COMPRESSION`. That text is small next to the media, so the slower level buys little.

I want small writes gathered into a pending buffer and sent in large writes. Anything that fits within a gather limit is appended. Anything larger first flushes what is pending, then goes out directly. Once small writes are buffered, two places touch the file outside `write`. The `pwrite` that patches the CRC in `addStoredFile` has to see the header already on disk, so it needs a flush just before it. `finish` needs a final flush after the end record, or the archive ends short. `_offset` must keep counting logical bytes whether or not they have reached the descriptor. The header comment should say that flushing comes first whenever the file's own position or contents are used directly.

For the entry data itself I reach for `copy_file_range`, which keeps the copy in the kernel and may share extents on filesystems that support it. I pass a null output offset so it writes at `_fd`'s current position. That is only correct once pending bytes have gone out, so the data path flushes before copying. It also needs the source descriptor, so `ZipFile` has to expose `fd()`. The call can refuse for reasons that say nothing about the data: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM. In those cases I fall back to the existing read-and-write loop from wherever the kernel stopped. EINTR retries. A zero return means the source ended early and is reported as "entry data cut short", like the old loop's short read.

A further step beyond per-entry copying: when the source is an archive we wrote, the local header we would write for an entry often sits byte-for-byte right before its data there. I check that `localHeaderOffset` plus the header size equals `dataOffset`, and that `readExactly` returns the same bytes. If both hold, the header and data go out together as one source range. Consecutive entries that continue exactly where the previous one ended extend a single run. A whole repack can then become a few large copies. The run is held open and sent lazily: any other `write` or `flush` first sends the run, so ordering is preserved. Pending bytes are flushed before a run starts, so nothing is buffered while it lasts. A different source or a gap starts a new run. Headers that differ, because of a renamed entry, changed attributes or a different zip64 choice, take the ordinary path of header then data.

Splitting header construction out of `writeLocalHeader` into a const `localHeader` lets `addCopy` compare the header before committing to it. `writeLocalHeader` stays as the append-and-write form for the other callers.

Tests should show that a repack produces an archive that reads back entry-for-entry identical, with correct offsets in the central directory. This should hold both when whole runs coalesce and when a renamed entry in the middle breaks a run. A stored file's patched CRC should be right after buffering. Zip64-sized entries should survive, and entries mixed from two sources should come out correct. The fallback path should produce the same bytes when kernel copying is refused. The central directory and end record should appear in full once `finish` returns.